The restore and backup commands each spell out their own result with the same outcome, run report, folder list and file list. The window cannot treat a finished run the same way whichever command ran. Both should report these common parts in one shared shape, so that the window and later commands can read them uniformly.

Right now RestoreResult and BackupResult each declare their own outcome (default kFailed), RunReport, and optional folders and files lists. Each header pulls in run_report.h, and the backup header also includes optional for this. Anything that wants to keep the lists for the next command, or show the report at the end of a run, has to know which result type it holds. The duplication is the cause. I put the four common members into a command::Result in command_tools.h, which already holds Outcome, and derive both result structs from it. Each keeps only its own extras: destination for restore, dropped_backups for backup.

I choose inheritance over a member named result so that existing accesses like result.outcome and result.folders keep compiling unchanged. Aggregate initialisation of the derived structs changes with a base, so any brace-initialisers probably need a check. The per-command meaning of the lists moves into comments above each struct. Tests should pin down that a default result still reads kFailed with no lists, and that the window can take the report and lists from either command through the shared Result.